Every reply from a serial device crosses two threads before the link can act on it. The control's own receive thread reads the bytes and hands them to the link, and the link's reader thread then wakes to handle them. That extra hand-off adds latency to each exchange. Serial replies should reach the link's reader with one hand-over less, while controls that raise comm events keep working as they do now.

Today SerialCommControl starts its own receiver thread in SetPortOpen. Its ReceiveLoop reads with a 200 ms timeout and calls the stored handler, copied under a mutex. The handler feeds the link, and CComLink::ReaderThread wakes on dataReceived_. So every reply costs a thread switch before the link can act. The interface comment says as much: the handler runs from the control's own receive thread. Rather than keep a second thread and try to speed up the signal, I'll let a control declare itself polled. Then the link's reader calls Input directly and passes the bytes to OnComm. That thread already exists, so the control's thread can go. The base class gets default no-op implementations, so event-driven controls need no changes.

The new Input has two edge cases. When the port isn't open, or a read fails, it should sleep briefly and return 0, so the reader doesn't spin. Close and the destructor must call WakeInput, or the reader sits in a blocking read for up to its 100 ms timeout. SetReceiveHandler becomes a no-op for the serial control. A test should pin down that a polled control's bytes reach OnComm, and that Close returns promptly while a read is pending.